Several source files no longer match what the project's code formatter produces. Some lines are wrapped early by hand where they would fit on one line, and the columns of some literal tables are misaligned. The CLI's table writer is one example: the column-name table and the row's number array are laid out unevenly, and the keys header and the keys-row signature are split without need. Tests, the archive runner, the flow-features struct and the community-id code have the same drift. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The table writer hand-wraps some lines. The keys header string goes on its own line after `out.write(`, and the `write_keys_row` parameters spill onto a second line, even though both fit within the width the formatter uses. The `kColumns` grid is uneven. "community_id" is wider than its column, so the entries after it drift, and "src", "last_us" and "payload_fwd" carry padding that does not line up. The `numbers` array in `write_table_row` is grouped by hand in threes. It probably was never run through the current formatter settings, or it was formatted under older ones.

I will rerun the formatter across the tree instead of patching these spots by hand. Hand edits would drift again, and the same mismatch appears elsewhere. In the tests, the tunnel frame's nested call is wrapped differently. In `run_archive`, the `from_pcap_record` call breaks differently. The trailing comments in `FlowFeatures` are aligned with two spaces before `//` instead of one. In `icmp_counterpart` and `community_id`, the ICMP pair tables and the `ports` condition wrap at a different point. All of these come out of the same pass, so they belong together, and no one should reshape a table by eye to look "nicer" than the formatter leaves it.

The real risk is accidental content change. The header text "row,id,input,key,proto,src,dst,src_port,dst_port,community_id,first_us,packets\n" must stay byte for byte the same. The order of `kColumns` must still line up with the `texts` and `numbers` arrays. In `numbers`, the `0` placeholder must stay in third place, where the community-id column falls, and the `f.last_us - f.first_us` duration must stay right after `last_us`. The ICMP pair tables must keep every pair and their order. The existing flow-stats and CLI tests should pass untouched. Any test that compares CSV or table output against exact text is what pins down that only whitespace moved.